The script checks judge whether a printed line is JSON with a hand-written tokenizer. That tokenizer only accepts the subset of JSON the writer happens to produce: integers but no fractions, and "\u" escapes only for control characters. It also leaves token order unchecked. So the check is weaker and narrower than its name promises, and it is one more piece of JSON code to maintain. The wish is that every printed line is checked as one real JSON value in valid UTF-8, read the way a JSON library reads it, with the tests saying so.

Right now `jsonTokens` first rejects a line that is not valid UTF-8. It then walks the line: `stringLiteral` decodes literals, allows only the escapes in `kEscapes` and rejects control characters and "\u" escapes other than "\u00XX" below 0x20. `isJsonWord` accepts integers, true, false and null, and the header comment says plainly that token order is not checked. `checkCommand` calls it on every printed line. That is a partial grammar, and structure like "{} x" is only caught by luck of the rules. It exists because there was no parser in the project. Pulling in nlohmann/json does away with that reason, so I am replacing the tokenizer with `isJsonLine`, which asks the library whether the line parses as one JSON value. I will keep the valid-UTF-8 requirement in the contract and check that the library enforces it or keep the check, because lone surrogates encoded in UTF-8 must fail. `checkClickLine` should probably read the object through the library too, and its comment now calls the line a JSON object. `checkCommand` switches to the new name.

In the test file, the token-level test `ALineIsReadByJsonsRulesForTexts` goes away because it tests the tokenizer's own subset. Some of its "broken" cases, such as "1.5", are valid JSON. Rather than keep them, I fold the meaningful cases into the round-trip test. The writer's literal of a text full of bad bytes and every ASCII character must pass `isJsonLine`, and parsing it must give `validUtf8(text)`. A raw tab in a literal, a truncated lead byte, an encoded surrogate, and an unterminated escaped quote must each fail. The `<vector>` include and `JsonToken` go, and `<nlohmann/json.hpp>` comes in.

The header's summary comment changes to "Every printed line is JSON". The build probably needs the library added as a dependency, which I still have to check.